The application's layout and group file dialog builds a wxFileDialog itself, so it cannot be scripted in tests and ignores the installed file-dialog service. It should go through the same installable dialogs as the rest of the program. The starting folders, the offered default name and the remembered layout folder stay as they are.

Right now GizmolApp::selectFile picks a folder: "/gizmol_dir" from AppConfig, falling back to basePath("layouts") for layouts, or "groups" for groups. It then constructs a wxFileDialog on the top window and stores the dialog's GetDirectory back into "/gizmol_dir" for anything that is not a group. The installed FileDialogs can't offer a default file name, because chooseFiles passes an empty name. So I add chooseFilesNamed with a defaultName and have WxFileDialogs::chooseFiles forward to it with an empty one. selectFile then asks FileDialogs::installed(), takes the first path, and derives the folder to remember with FileDialogs::folderOf.

Edge cases: no dialogs installed, a cancel, or an empty path list all return false with the path cleared. The header comment should now spell out the folders, the remembering and the no-dialogs case. The scripted test desktop also becomes a FileDialogs. Tests should pin down the start folder for each kind, the updated "/gizmol_dir" after a layout save or open, that groups leave it untouched, and false with an empty path on cancel.